The room client does not keep track of who else is in the room. It formats the join, leave and welcome lines for the chat and then drops the names. A front end that wants to show the other player's name, for example in a window title, has nothing to ask. The client should know the other player's name while that player holds the room's other seat, and forget it when they leave.

Today RoomClient::receive turns Joined, Dropped and Left into chat lines through stateless lambdas. RoomClient::welcome prints one "is here" line for each entry in welcomed.others. None of these keep anything, so the name of whoever sits opposite exists only as text in the chat. I am adding an other_ member with an other() accessor in the header, documented as the other player's name while they hold the room's other seat. It is set from cleanName, so it matches what the chat shows.

The Joined and Left lambdas have to capture this, so they become [&] like the Refused one. Joined sets other_ and Left clears it. Dropped leaves it alone, because a dropped player still holds the seat and may come back, which Joined reports as "is back". Welcome clears other_ first, so a rejoin into an empty room does not keep a stale name. Then it takes the last entry of others, since a room has one other seat. A test should check, at least, that the name is set by a welcome and by a join, kept through a drop, and cleared by a leave and by a welcome with no others.